Looking up a print-format item by name allocates a temporary std::string on every call, because the name map only accepts std::string keys. A plan is laid out again for every file checked, so these lookups run constantly. Name lookups should take a string_view without allocating.

Today TPrintFormatForm::FindItem receives a std::string_view but converts it with std::string(name) before calling m_byName.find. The reason is that m_byName is a plain std::unordered_map<std::string, TPRItem *>, so find only takes a std::string. Every lookup pays for a heap allocation, or at least a copy, for names too long for the small-string buffer. I'll make the map heterogeneous: a hash marked is_transparent that hashes std::string_view, plus std::equal_to<> as the comparator. Then find(name) works directly on the view. std::hash<std::string_view> gives the same value for a string and a view of the same characters, so inserts keyed by std::string and lookups keyed by views land in the same buckets.

Because the map's type changes, buildPage can no longer take a std::unordered_map<std::string, TPRItem *>&. Rather than spell out the hasher type in the helper, I'll template it on the map type. Insertions keep using std::string keys. Heterogeneous lookup in unordered containers needs C++20 library support, so the build standard still needs a check. A test should look up present and absent names through a string_view that is not null-terminated and confirm it returns the right item or nullptr.